Printing a screen's page currently goes through a raster image. The page is rendered to a bitmap and then scaled onto the printer, so text and lines come out blurry or blocky at printer resolution. Pages should instead be drawn straight onto the printer by the same code that draws them on screen, so the output is sharp.

Printing should also not report success when nothing was printed. That covers the case where no default printer is configured and the case where the print job was aborted.

Today the desktop `printImage` builds a `QPrinter` in high-resolution mode from the system default. It sets the orientation, then scales a `QImage` into the painter's viewport while keeping the aspect ratio. Whatever resolution the image was rendered at is all the printer gets, so fonts are rasterised once at screen density and then stretched. `printDocument` has a related weakness: it only treats `QPrinter::Error` as failure, so an aborted job counts as printed. Neither method checks that a default printer actually exists before building the printer.

I'm replacing the image with a `PageDrawing`, which holds a size in page units plus a paint callback. The screen's own drawing code can then run against the printer's painter, with the window set to the page units and the viewport scaled to the device. Text is then laid out at device resolution. A simpler option would be to render a larger image, but that still rasterises and wastes memory.

The setup logic (orientation, fitting the page into the viewport, begin/end) moves into a shared `tvx::printPage` in the printing header. That lets a test drive it against a PDF-backed printer. Both desktop methods will first ask `QPrinterInfo::defaultPrinter()` and return false if it is null. `printDocument` will also count `Aborted` as failure. The `Platform` interface, the null platform and the fake test platform all switch to `printPage`. The fake records the landscape flag and can forward to a real printer. Tests should pin down that the landscape flag is passed through, that a failing print returns false, and that a page printed to PDF really contains the drawing. Every caller that produced an image for printing probably needs updating and still needs a look.